The C++ header for the printer library can send text, files and TrueType-rendered text, but it has no way to print a picture (PNG, JPEG and the like) or a page of a PDF. A host that wants to print a shipping label from a PDF has to rasterise it, dither it, work out the SIZE and build the BITMAP command itself. The wanted outcome is that a C++ host can print a picture or a chosen PDF page, fitted to a label size, with a clear exception when the file or page is bad. A host that never prints pictures should not have to link the rendering library.

Today the header wraps the C API in a `Printer` class with typed exceptions (`Error`, `SendError`, `FileError` and others), `send`/`send_binary` with a `Progress` callback, and a `windowsfont` text path. There is no bridge to libzarn-raster, the library that renders pictures and PDF pages to 1-bit bitmaps. A C++ caller would have to drive `zarn_raster_render_file` directly, free the bitmap by hand and translate C status codes. It would also lose progress reporting, because `zarn_raster_send` does its own sending.

I plan two inline members on `Printer`. `print_image(path, page, options, progress)` renders and then prints. `print_bitmap(bitmap, copies, progress)` prints a bitmap the host rendered itself. Both are inline, so they are compiled only where a host calls them. A host that never calls them links `-lzarn` alone, although it still includes zarn-raster.h, which I include at the top. I put that in the header comment along with a short 4 x 6 in example.

Options get their own C++ struct, `ImageOptions`. It uses scoped enums `Dither`, `Rotate` and `Fit`, and its `raster()` method fills a `zarn_raster_options` starting from `zarn_raster_options_init`. That way any future C fields keep the library's defaults. The switches map each enumerator explicitly instead of casting, so the C numbering can change without breaking anything. `copies` lives in the struct but is not a raster option; `print_bitmap` uses it for `PRINT 1,copies` and rejects anything below 1 with `Error`.

Errors go through `detail::check_raster`. Status codes for the file or page (IO, FORMAT, CORRUPT, TOO_LARGE, PAGE) become a new `ImageError`. It derives from `FileError`, so existing catch sites still see a file problem, and it keeps the raw status for callers that need to branch on it. NOT_CONNECTED and SEND become `SendError`. Anything else, probably options out of range, becomes a plain `Error`. The message is always `zarn_raster_last_error()`, which names the file and page. Rendering happens before anything is sent, and the bitmap is owned by a `unique_ptr` with `zarn_raster_bitmap_free`, so it is freed even when the send throws.

I could call `zarn_raster_send`, but I want progress over the BITMAP rows. So `print_bitmap` builds the same bytes itself. It sends "SIZE w mm,h mm" from the bitmap's size, then CLS. It trims leading and trailing rows that are entirely paper (every byte 0xFF). It sends one "BITMAP 0,first,row_bytes,rows,0," block through `send_binary` with progress, and ends with the PRINT. If every row is paper there is no BITMAP, only SIZE, CLS and PRINT. Dots per mm come from the dpi: 24 for 600, 12 for 300, and 8 otherwise. `detail::millimetres` formats dots divided by dots per mm with `to_chars` to three fixed decimals, then drops trailing zeros and a bare point. For example, 812 dots at 8 per mm gives "101.5". This needs `<charconv>`, which I should confirm the header already includes, and `<memory>`, which I add. I also need `<algorithm>` for `all_of`.

Tests should pin down several things. The byte stream for a known bitmap: exact SIZE text, the row offset and count after trimming, and the PRINT copies. An all-white bitmap should send no BITMAP. A bad path should throw `ImageError` with the IO status before any byte goes out, and a page past the end should report the PAGE status. `copies` of 0 should throw. The `millimetres` output should be right for whole and fractional values. The CLI's new `print` subcommand probably builds on these calls, and its `wait_and_report` and label parsing are moving out of the anonymous namespace to support it.